The host start-up ignores the show command the program was launched with, so a window that should open minimised or maximised always opens the backend's way. In preview mode, a parent handle that names no window still gets a window created. The window class is registered as part of window creation, so nothing can react when registration fails. Start-up should honour the launch show command, stop quietly on a bad parent or failed registration, and let the pre-window hook still change the size and style.

Today hostMain discards showCommand with a void cast, and the platform's showWindow takes only the window. The platform interface documents createWindow as both registering the class and creating the window. On the preview path, the boolean that clientSize returns is thrown away, so an invalid parent gives a zero-sized rect and a child window anyway. I will split class registration into its own virtual, registerWindowClass. It defaults to true so headless and X11 backends keep working. The host calls it once, before createWindow, and returns 0 when it fails. showWindow gains the show command and passes it on. X11 ignores it because X has no equivalent. I also want the MinMaxInfo comment to say plainly that the backend fills it in and copies it back. The createWindow comment should mention that GetMinMaxInfo reaches the window procedure before it returns.

Order matters. Registration needs the run mode, so I compute request.mode before the onBeforeWindow hook. The hook can still change the width, height or style, so those are read after it. Every override has to change signature: headless, X11, and probably a Win32 backend, which needs a look. A test should record the steps for each case. Normal mode should run register, hook, create at the size the hook set, then show with the passed command. When registration fails, only the register step should appear. Preview mode should register mode 1 and create at the parent's size, with no show step. A bad parent should produce no steps at all.